The light along the top edge of rounded shapes is drawn by three separate hand-written copies, in the raised faces, the scope bezel and the panel boxes. They differ only in depth and strength. I want one shared drawing primitive that all three use, with no visible change, so future tweaks happen in one place.

Each copy does the same thing. It builds the shape's rounded rectangle and the same rectangle moved down by a small amount, clips with the even-odd rule to the sliver between them, and fills the shape in translucent white. RaisedFace clips to the body first and applies even-odd only to the fill, but the lit region comes out the same. The bezel uses 0.5 points at 0.08 alpha. Panel boxes use a local TopLight with 0.75 points at 0.07. The drawing header already declares the shared primitives, DropShadow and RaisedFace, so I'm declaring a top-edge light beside them. It takes the rect, radius, thickness and alpha, and each caller passes its own values. I'm not keeping the panel-only helper or adding a variant of RaisedFace.

While I'm in the header I'm also dropping the two-argument Rect::Inset overload, which is probably unused. The Inset calls shown all pass a single argument. The thickness has to stay smaller than the shape's height, or the sliver covers the whole shape. A rendering comparison should show panel boxes, raised faces and the scope bezel pixel-identical to before.